The shape of a store record is written out three times: in the write cache's battery and model values, in the snapshot's own battery, model and cycle structs, and in the plain sample-store structs. The snapshot also goes through throwaway widgets to write, and the sample stores claim to copy the data file's form rather than use the store's writer. Any field added to the file must be kept in step by hand in each copy, or one path silently writes something different. I want one plain description of a record and one writer, so that every path writes the same bytes.

Today `BatteryValues` lists name, capacity, charge rate, rating, purchase, cycles, charged and last use, followed by three cycle lists copied from the widget. `ModelValues` repeats every model field, down to the batteries and the `LogData` flight log. The snapshot keeps parallel `Battery`, `Model` and `Cycle` structs with the same fields. To write, it turns them into widgets and back through the helpers in its anonymous namespace. The sample store has a third copy, with `QStringList` batteries and its own flight struct. These copies agree only by care.

I'll give the store one set of plain record types. The snapshot and the sample stores then become aliases of them, and the value structs will hold a record rather than loose fields. The battery is the awkward case. Its cycle data has to stay in the widget's three lists, because those lists are shared with the widget until either side changes. That sharing is what keeps an unchanged battery free of copies, and it keeps `writesAs` down to a pointer check. So the battery's record leaves its cycle data empty, and a conversion puts the cycles back together when a whole record is needed. Putting the cycles into the record in place of the lists would lose that cheap comparison.

The writer also needs an entry point that takes plain records, so the snapshot, the sample stores and importers can write without widgets. It has to carry the private export macro, which is why this header will include `cellora_global.h`. `QDate` is no longer needed here. The old snapshot code read discharged and current values by index with a default, so lists of unequal length gave zeros. The conversion should probably keep that. Tests should pin down that writing from widgets and writing from the same records give identical bytes. They should also check that a snapshot read and written back is unchanged, and that sample store files still match the store's form.